The floor-timing benchmark header does not follow the project's formatting style. Third-party includes sit above the Qt ones, and one long expression is wrapped awkwardly. Running the formatter would therefore rewrite it and add noise to unrelated changes. It should match the style, with no change in behaviour.

Right now the header includes curl and simdjson before the Qt headers (QCoreApplication, QElapsedTimer, QString, QThread). Elsewhere the project probably groups Qt before other libraries, so I'll move the curl and simdjson block below the Qt block. A blank line will separate the two groups so the formatter sorts within each group and does not merge them. In FloorsMs, the wire expression is wrapped deep under the arg call's open parenthesis, which leaves a ragged continuation. Breaking right after the equals sign lets the whole concatenation sit on one indented line, with toUtf8 on the next.

This is purely cosmetic. Each thread still gets urls[i] plus a seccode of "floor" followed by i + 1, zero-padded to four digits, and runs FloorOnThisThread with caFile. No test is needed beyond confirming the benchmark still builds. Other test and benchmark sources probably need the same formatting pass in the same change, so the formatter leaves the tree clean afterwards.